Updating an archive, or packing a folder again next to an earlier archive, compresses every file from scratch, even when almost nothing has changed. On large trees this makes routine updates take nearly as long as the first pack. Files that have not changed since the earlier archive should have their compressed data reused. The result must be byte-for-byte what a fresh pack with the same settings would produce. A file whose contents changed must never be reused, even if its timestamps are misleading, and damaged data in the earlier archive must never be copied.

Right now `prepare` opens every source file it does not mark to copy straight from the source and hands it to `compress`, or to the split path for large files. It then falls back to storing the file from memory or copying it from the source when compression does not pay. Nothing about the source file is kept in the member, so a later pack has no way to tell that an old member already holds the right bytes. The old archive's members are only copied whole by the packer's `copyOld` when the walk does not list them or they have a defect. Every listed file gets encoded again.

I want each member to carry a record of where it came from. The record holds a packing identifier, the size, the modified and change times, device and file number, a digest of the content, and a digest of the packed bytes. With that, a worker can look up the old member by archive path and take its packed bytes when the file is provably unchanged. The packing identifier folds a revision constant together with method and effort. The revision has to be raised whenever the encoder's output for the same input changes, because carried bytes must equal what encoding would give now. Matching on size and mtime alone is not enough: a file rewritten within the timestamp's granularity would look the same. So I only trust the stamps when the old record was marked settled, meaning its change time was nonzero and earlier than a cutoff the packer takes at the start of the run. Otherwise I hash the content. I use a content hasher split at `partEnds(size)`, so that a large file's digest agrees with `combinePartDigests` over the split parts' digests. For the same reason, the digest in `compress` is a plain streaming SHA-256 and the stored-from-memory case hashes the head directly.

I take the file identity before reading, so a change during the read leaves stale stamps in the record. That only causes a repack next time, which is the harmless direction. Even after a match, `packedBytesMatch` must confirm that the old bytes still hash to the recorded packed digest, so corruption in the earlier archive is not propagated. I skip old members with no method, and members whose record size or original size differs from the file's current size. A `Failed` outcome gets no record completion. For `CopySource`, the worker knows neither digest, so the writer fills them in as it stores the data. When the packed output is a single in-memory part, I can compute its digest right away and mark it known. Otherwise the writer hashes the bytes as it writes them.

Each worker gets its own lazily created `CarrySource::Reader` inside `Encoders`, so threads do not share a read position. `contentDigestOf` reuses the worker's input buffer and reads unbuffered, as the writer does.

Beyond this file, the header needs `CarryFrom` and the new `PreparedMember` fields, and the packer has to build the carry source. That source is either the old archive or a configured one, never the temporary file itself, and it must be closed before the final rename on Windows. The writer has to accept a record to complete and copy carried bytes; that copying path still needs a look.

Tests should check several things. A carried member must be byte-identical to a fresh pack. A same-size file with an unchanged mtime but a recent change time must be re-hashed, and repacked if its content differs. A settled file must be carried without its content being read. A different method or effort must prevent carrying. Split files must carry too. Corrupted packed bytes in the source archive must force a repack.